The top-level travik usage line always advertises web, record, replay, export and info, even in builds compiled without those features. Users of slimmed builds are told commands exist that then fail. The usage text should list only subcommands actually built in. A rejected subcommand should also point users back to what is available.

Right now kTopUsage is one fixed string naming device, view, demo, web, record, replay, export and info. The web pieces in this file already sit behind TRAVIK_TOOL_WEB, and recording probably sits behind TRAVIK_TOOL_RECORDING. So a build without them still advertises those commands. When someone runs one, NotInThisBuild only prints "travik: X is not available in this build". That tells them it is missing but not what they can run instead.

I'll build kTopUsage from adjacent string literals, with the "|web" and "|record|replay|export|info" pieces wrapped in the same ifdefs. That keeps it a compile-time constant and adds no runtime joining code. Then NotInThisBuild prints kTopUsage on its own line after the message, still returning 2. A test should check that a build without web or recording shows a usage line with neither, that a full build shows the same text as today, and that asking for a missing subcommand prints the trimmed usage and exits with 2.